When the tree is drawn by elevation, a node sits centred over its children, so a pipe that climbs or drops to a child comes out slanted. Risers should be drawn vertical, with the node standing directly over the first pipe it feeds that climbs or drops. The existing rule for nodes feeding only level pipes should stay as it is, and the file's header comment should say so.

Today the band layout centres each node over its first and last child. In by-elevation mode it has one exception: when a child on the same level would end up right under the node, `levelChildUnder` reports it, and the node moves to `edge + half`, right of all it feeds, so the level pipe runs out to the left. Nothing handles children at other elevations. Those risers join an off-centre point and slant, which reads badly for a vertical climb. I plan to replace the yes/no check with `byElevationCentre`, which returns the centre itself. If any child differs in `elevationFt`, the node stands at that child's centre. Because the loop walks right to left, the last riser it finds is the first in segment order. Otherwise the level-under rule applies as before.

The header comment in this file describes the old rule, so it has to be reworded to match. A riser child's centre always lies within `edge`, so the band's `lo`/`hi` still cover it. Tests should pin down three cases: a node with one riser among level children stands exactly over the first riser in segment order; a node with only level children keeps its centred position; and the shifted right-of-all case still holds.